Several deep-recursion check programs each carry an identical private copy of two helpers. One compares an Int result to its expected value. The other confirms that a computation throws runtime_error("bottom") on both of two runs. The copies can drift apart. These helpers should live once in the shared depth-check support so every check program reports mismatches and failures the same way.

In this list check program, expectEq formats "got X, want Y" or returns an empty string. expectBottom runs a callable twice. It returns "no exception" if the callable completes, returns "message …" if the exception text is not "bottom", and otherwise returns an empty string. The same two definitions sit in the Lazy, ShortText and monad-transformer check programs, word for word except that expectEq's parameters are spelled std::int64_t in the Lazy and ShortText programs. The obvious home is the depth_check header, which already supplies Case and Stack to all of them. In that header, expectEq becomes an inline function so it can be included from several translation units. expectBottom stays a template. The header then needs <cstdint> and <stdexcept>. Each program swaps its local copy for using-declarations from depth_check, so the call sites keep the same names.

Behaviour must stay exactly the same: the two passes of expectBottom, the "no exception" and "message " prefixes, and the int64 signature that Int aliases to. This file keeps its own helpers, expectRow, triangle and failingAtLast, because only it uses them. The existing depth cases act as the test. They should still compile without an ambiguity between the local names and the depth_check names, and they should report the same strings as before.